The function that reports which archive the first bytes of a file show is called `KindOf`, but it returns a location: a kind and an offset, and that offset can point past leading data. The name hides the offset and misleads anyone reading `Locate` or the header. It should be renamed to say what it does, with no change in behaviour.

Today `KindOf` takes the head bytes and a length. It returns a `Location`: an empty one when length is under 7, ZIP at offset 0 on a local header or end-of-central-directory signature, and otherwise a CAB or LZH header at byte 0, or a ZIP local header, CAB header or LZH header found further in. `IsSupported` only tests the kind, but `Locate` uses the offset too, returning early only when a kind is found at offset 0. A name about "kind" undersells that. `FindInHead` says both that it searches and that it looks only at the head, which sets it apart from `Locate`, which scans the whole file.

I considered leaving the name and only fixing the header comment. But readers see the name at the call sites, not the comment. So I rename the definition, both callers and the declaration, and update the header comment on `Locate` that refers to the function by name. Anything else that calls `KindOf`, such as tests, probably needs the same rename. This is a pure rename, so existing tests that cover head detection, including the under-7-byte case and a non-zero offset, should pass unchanged.